The calculator data-entry dialogs (BC/TA and Tartaric/K+) show all their visible text in hard-coded English. That covers window captions, field labels, unit labels, OK/Cancel buttons, and the range-check failure messages that come from the core validation rules. A translated build therefore shows these dialogs untranslated, out of step with the rest of the shell. Please make every user-visible string in these dialogs go through the application's translation mechanism, including the texts supplied by the core rules. Also give each numeric entry box a hint tooltip matching the other data-entry dialogs, so users know what input is expected.

Today the shared base TCalcDataDlg builds its grid from a vector of Row entries. Each row has a label, a box object name and a unit as Latin-1 C strings, and the label and unit QLabels are made from them with QString::fromLatin1. The two derived dialogs pass QStringLiteral captions and create their OK/Cancel buttons with QStringLiteral text. When RangeCheck finds a failure, it gives failure->Message to the prompter through QString::fromStdString. Nothing here reaches a translator, so the dialogs stay in English whatever the locale.

There are two kinds of text, and they need different handling. The captions and button labels belong to these dialog classes, so wrapping them in tr() is enough. The Row labels and units are ordinary char literals, and the failure messages come from the core range-check code as std::string. I don't want the core library depending on Qt translation, and those same strings ("Ionic Strength", the rule labels, the failure messages) are also used in the default-data and initial-data dialogs. So I'll run them through the shared CoreText helper from app/shell/core_texts.h, which probably maps core-originated English strings onto a single translation context. That keeps one translation per phrase instead of scattering copies across several dialog contexts. Using tr() on these runtime strings would look them up under the calculator dialog's context, where lupdate never registered them, so the lookups would quietly fail.

The box object names stay Latin-1 and untranslated on purpose. They are identifiers that tests and the range-check wiring use to find widgets. The empty unit for pH goes through CoreText as an empty string, which should come back empty. I'll look at how CoreText handles an empty input so it doesn't emit a spurious lookup, or show anything odd if some translator mapped it. The "TA" and "pH" labels are essentially symbols, but passing them through CoreText costs nothing and keeps the loop uniform.

For the tooltip, every number box in the sibling dialogs is getting the same hint, so I'll set box->setToolTip(NumberFieldHint()) in the base-class loop. Both calculator dialogs then get it for free. NumberFieldHint presumably sits next to CoreText, and I'll confirm it returns a translated QString. The prompter call also changes shape, since it now takes CoreText(failure->Message) directly and no longer goes through std::string conversion. One thing to check is the encoding. fromStdString treats its input as UTF-8, so I need to make sure CoreText decodes the core messages the same way. Otherwise any non-ASCII text in a message would come out garbled.

Other work goes beyond this file. The initial-data, default-data and target dialogs need the same treatment, with QT_TR_NOOP or QT_TRANSLATE_NOOP markers where labels live in static tables. The core texts must also be extracted into the translation catalogue under whatever context CoreText uses, or they won't be translatable even though the code routes them correctly. Since these classes now call tr(), they must carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to resolve to their own context. I need to confirm that in the headers.

For tests, I'd pin down several things. With no translator installed, the caption, labels, units, button texts and failure-message text must match the current English exactly, so existing behaviour doesn't move. Each number QLineEdit in both calculator dialogs should carry a non-empty tooltip equal to NumberFieldHint(). With a test translator installed for a core string such as a field label or a range-check message, the dialog should show the translated text, which proves the CoreText route works end to end. The object names must stay unchanged.